When a hit's file name is in Big5 from the old system, the status bar shows the selected document's path garbled, while the hit list shows the name correctly. The status bar should show the same readable path as the list, so users can tell which file they picked.

Today ShowSelectedRow puts the row's document path into statusPanels[3] through a local helper, shown_path, which only runs the bytes through QFile::decodeName. That decodes by the locale, so Big5 bytes that are not valid in it come out as junk. The hit list model already includes desktop/path_qt.h, and its name column shows such names properly. I would rather reuse that header's path_to_qstring here than fix the decoding a second time in this file. Then the list and the status bar probably cannot drift apart, and shown_path can go.

The path itself is only displayed. The file is still opened, previewed and dated by its raw bytes, so nothing else here changes. A test should select rows named in UTF-8 Chinese, in Big5, and with "#" and "%" in them. For each, it checks that the status panel reads the docs directory followed by the readable name, with "#" and "%" left as they are.